The reverb tank's decay tests check behaviour at a few hand-picked settings. Nothing sweeps decay time and bass multiplier together, with bass compensation both on and off, to confirm that the coefficients stay within their safe bounds. Nothing checks that the reported bass shelf gain matches the shelf stage coefficients actually stored, or that with no high-frequency decay ratio the damping stage becomes an exact pass-through. The decay tests also keep their own copy of pi rather than using the project-wide constant. These gaps should be covered so that a regression in coefficient design is caught directly.

Today the decay test file defines its own local kPi and relies on stability tests that run the tank at extreme settings and measure the peak. That is an indirect check. A coefficient that drifts past its bound in only one corner of the parameter space, such as bass compensation off with a very large bass multiplier, could slip through. I want a grid test that calls updateCoefficients directly. It should sweep decaySeconds from 0.05 to 1000, bassMultiply from 0.05 to 20, and both values of bassCompensate.

At each grid point I check the invariants the design promises. loopGain must not exceed 0.9995, and loopTrim must not exceed 1. The trimmed peak, loopPeakGain times loopTrim, must stay under the existing 0.99899954 limit, with a tiny relative slack for float rounding. I also check that bassShelfGainSq equals the square of the shelf's DC gain computed from bassA0, bassA1 and bassB1. The tolerance there is relative plus a small absolute floor, so very small gains are not judged too strictly. This ties the reported number to the stored filter rather than trusting the two to agree.

The grid should be followed by a separate edge case: decayHighRatio at 0 with dampingHz at 5000. dampCoef should be the one-pole coefficient 1 − exp(−2π·5000/48000). The high stage should collapse to identity, with highA0 equal to 1 and highA1 and highB1 equal to 0, and I compare those with exact equality.

I will drop the local kPi in favour of orv::kPi from dsp/DspConstants.h. That keeps one definition of pi across the tank tests, and the early-field tests are moving to the same constant.